Two private scope-owning wrappers for tracked heap blocks exist today, one in the digest/pack code and one in the engine's internal header. They have different constructors and accessors, and neither can be moved or handed off. Callers want one shared owner they can move, reset and release. It should accept a null from a failed allocation, and there should be a test that proves it frees exactly what it owns.

Right now the pack/digest file has a TrackedBlock that calls zmalloc itself from a length and exposes get() as uint8_t*. The engine header has a different TrackedBlock that takes a pointer and a source name and exposes a public ptr field, and callers assign to that field directly. Both types are non-copyable and non-movable, so the duplication and the raw field writes are the real problem. I'll put a single class next to the allocator's declarations. Its constructor takes the block, which may be null, and an optional source name used by zfree's damage reports. It offers get, bytes and chars for the typed views, plus reset, release and move construction and move assignment. I'm not using unique_ptr with a deleter because the owner's source name has to travel with the block into zfree.

In reset, passing the same pointer back must not free it, and self-move has to do nothing. Every caller that used .ptr or the old length constructor needs updating. The test should pin down block counts via zmem_blocks across move, reset, release and move-assignment, and check that a null block frees nothing.